The package checker's prediction of what setup.exe does on a user's record is wrong in several cases. If "ProductVersion" or "Version" holds a character the users' ANSI code page lacks, it predicts an end it cannot know. Box texts with a NUL show text the box never displays. A content folder named OldExe is predicted to be copied, although the launcher stage has just made that folder. Launcher replacement is reported even for outcomes refused before any change. Predictions should be honest about these cases, and scripts need to check the predicted end with --expect and pick the code page with --codepage.

Right now PredictRun takes a bare Hive. The Record it builds only knows the key's values and where to log writes. When "ProductVersion" or "Version" is read, record.Text returns whatever the export decoded to. But a version 5.00 export is UTF-16, and the real run sees those strings through the users' ANSI code page. A character that page lacks becomes some other byte at run time, so the version comparison the prediction makes may not be the one the run makes. The reader can find out which values are affected: it decodes the hive a second time with the unmappable characters standing for another byte and collects the values that read differently. So I pass the UserRecord, hive plus that set, down through PredictFromHive into Record, and give Record an Unmapped(name) that asks by the key's path.

When either version is unmapped, I don't want to guess. I add a cannot-tell end whose reason names the value and what cannot be told. I check "ProductVersion" before it is read as text. I check "Version" only when it is present, because an absent "Version" has its own meaning further on. A cannot-tell end has no real exit code, so ExitCodeOf returns -1 for it. The JSON writer turns that into null, and the text line leaves out the exit code. KindName needs the new name, which is what --expect will match.

Box texts are the next problem. FailureText and the refusal message can embed a NUL coming from registry data, and a message box stops at the first NUL. AsShown cuts the text there. ErrorBox applies it before splitting off the second line, and RefusalMessage applies it to the whole "This updater can update only …" text. That way the predicted text is what the user actually reads.

Then the OldExe case. When launchers are replaced, the launcher stage saves the installed files in OldExe\ before content is considered. If the package's content folder is that same name, the folder already exists at the content step. In the content-absent case the run then finds it present and ends silently, instead of copying and completing. The match must follow Windows: case-insensitive through FoldCase, with trailing dots and blanks dropped. It only applies when launchers_replaced is true. The existing ERROR_ALREADY_EXISTS branch stays ahead of it.

Launcher replacement also has to become per outcome. An outcome refused before changes never reaches the launcher stage. After every outcome has been pushed, a loop sets each outcome's launchers_replaced from the prediction's flag and the outcome's refused_before_changes. The text writer moves the "replaces the launcher files" line into each outcome, and the JSON writer gives each outcome a launchers_replaced field. I also pull the box shape into BoxOf, which the JSON writer uses for every box. An error box gets caption "Application Error" and text "Exception <class> in module setup.exe at 00000000." followed by the message. A plain box gets "Error", which is MessageBoxA's caption when given none. For --expect, EndWhereContentAbsent picks the end to compare. That is the run-wide end if there is one, else the content-absent outcome, else the first outcome when no content folder is named. That last fallback assumes content is never empty there, which is probably true but worth checking.

Tests should cover these cases. An unmapped ProductVersion and an unmapped Version must each give cannot-tell with a null exit code, while an absent Version must not. Messages with an embedded NUL must be truncated. Content folders named "oldexe. " and "OLDEXE" must give silent-content-present only when launchers are replaced. A refused outcome must report launchers_replaced false. Finally, the box JSON must have its caption and text for both kinds of box.